When I close a maximised map window, whether through File, Close or the window's own close button, and then reopen the map from the recent files list, it should open maximised again. After I cascade the windows, the remembered show state becomes "restored", and a map opened after that should open restored. Today a restored map window probably gets a cramped default size and position instead of something usable. It should appear where the cascade would put the next window, at that cascade size, and fully inside the workspace. This keeps reopening a map predictable, without resizing it by hand each time.

The frame already knows how to lay windows out. CascadeChildren collects the shown, non-minimised subwindows and takes a step from the title-bar height of the first one, so each caption shows below the one behind it. It then asks CascadeWindowRects for one rectangle per window inside the MDI viewport. A window that opens restored gets none of this. It probably keeps whatever geometry QMdiArea gives a fresh subwindow, which can be small and badly placed. I don't want to run a full cascade on every open, because that would rearrange windows the user has already placed. I want one placement for the newcomer only. I'll pull the step calculation out into a static CascadeStep, so both paths measure the step the same way. Then a PlaceAtNextCascade method counts the other visible, non-minimised subwindows and takes the last rectangle of a cascade of that count plus one. If the viewport is still empty, for example before the frame has a size, it does nothing, because CascadeWindowRects would have nothing sensible to return. The code that opens a map window restored still has to call it just before showing. I need to find that spot in the document-opening path.

The show state has to survive both ways of closing. Closing a maximised window must not reset it to "restored" on the way out, even though Qt may un-maximise the subwindow while it is being torn down. I'll check that neither close route writes the show state as the window goes away.

The test starts with the demo map maximised. For each way of closing, it closes the map, flushes deferred deletes and checks that no map documents remain and the show state is still maximised. It then reopens the first recent file and expects one maximised window. Next it cascades, expects the normal state, closes and reopens. The new window must not be maximised, must be at least two thirds of the viewport in each direction, and must lie inside the viewport. Since the show state belongs to the process, the test puts it back to maximised at the end, so the next test starts clean.